Video played through libvlc is handed to the window as packed 32-bit pixels at the video's native size, and the window then stretches each frame to fit. Scaled up, for example to full screen, the picture loses detail. Frames should keep their detail and reach the window already at the size it shows them at, with the window painting them unscaled. That should also hold when a paused video is resized.

Today the video format callback asks libvlc for RV32 and calls Configure, which gives back a single pitch and line count. VideoLock fills only planes[0] from LockFrame, and GetFrameSize reports the video's own size, 64 x 48 in the offscreen test. The window does the scaling at paint time, so the detail is lost in the stretch. I want the surface to accept planar YUV 4:2:0 at the video's size and to convert and scale it in one pass to the size the window shows it at. That means a ConfigureYuv call that returns a pitch and line count for each of the three planes, with the chroma planes at half size rounded up for odd dimensions. It also means a LockPlanes call that fills all three pointers. LockFrame stays for the packed path, and for planar frames it returns the first plane.

GetFrameSize should then report the scaled size. The letterboxing stays black, and the last frame has to be rescaled when the window resizes without a new frame. Tests should check the per-plane pitches and line counts for a 17 x 9 frame, and the arriving frame size across wide and tall windows. The colour checks need a tolerance, because the YUV conversion is approximate. The VLC test now expects 160 x 120.